When a file is replaced on the server in the middle of a download (same size, new ETag), the downloader starts over once. If the server also sends a Repr-Digest for the content, the digest recorded for the download should be the new version's, so the final check uses it. Today no test covers this case, and a digest left over from the replaced file could fail or wrongly verify the restarted download.

The existing ChangedETagOnTheOwnServerStartsOverOnce test works like this. The handler answers the first request with the old bytes and ETag "v1". Every later request gets content_ and ETag "v2". The test then checks two things: offset 0 was requested twice, and the stored validators end up with "v2". No digest header is ever sent, so the test says nothing about what happens to a server-provided digest when the download restarts. I want each answer to carry a Repr-Digest line computed from the exact bytes it serves. To do that, I pick the version once per answer and use it for both the body and the header, so the digest always matches what goes out. After the run, I assert that record_.ServerDigest is set and that its Hex equals the sha256 of content_. That proves the first answer's digest was dropped along with its ETag.

Each test that emits digests would otherwise build the header string by hand. So I'm adding a small helper, ReprDigestLine, to the shared test content support. It formats "Repr-Digest: sha-256=:<base64>:" using the existing DigestOf and Base64. The test also needs the checksum header, probably for HexOf. I still need to check whether the downloader actually replaces ServerDigest on restart. If it doesn't, this test will expose that.